The traffic block on the subscription web page shows usage as one line: "Used <amount> of <quota>", or "Used <amount> of <unlimited word>" when there is no quota. The unlimited case reads badly, in English and worse in Russian, where "из" before the unlimited word is ungrammatical. Usage and quota should appear as two separate labelled rows, "Used" and "Quota", with the quota row showing the unlimited word when there is no limit. While this code is being touched, the source and its test should be brought in line with the project's formatter: include order and line wrapping.

Right now `BuildSubscriptionPage` writes the traffic section as a `<dl>`. Its first `<dt>` is `text.used`, and the `<dd>` glues together `HumanBytes(used)`, the connector `text.of`, and either `HumanBytes(usage.total)` or `text.unlimited`, depending on whether `usage.total > 0`. For a limited plan that reads fine. For an unlimited one it produces "Used 3 GB of unlimited", and in the Russian table it becomes "Использовано … из" followed by the unlimited word. That is broken phrasing, and no single connector word fixes it in both languages.

`PageText` already carries a `quota` label in both `kEnglish` and `kRussian`, so the natural layout is one more definition-list pair. The first row becomes `used` with just the byte amount. The second becomes `quota` with the same `usage.total > 0` choice between the human-readable total and `text.unlimited`. This keeps every row label-plus-value, like the upload and download rows after it, and avoids a per-locale sentence template. A format string with positional placeholders per language would also work, but it is heavier than the page needs, and the two-row form stays grammatical in any language.

Once the sentence is gone, `text.of` has no users, so I drop the `of` field from `PageText`. Both tables use designated initializers, which can only name members the struct declares, so `.of` has to come out of `kEnglish` and `kRussian` in the same step or the build breaks. The progress bar stays as it is. It still shows only when `usage.total > 0`, and its percentage is still clamped to 100 through `std::min<double>`, with the alarm class at 90 or above. The used row still appears for every plan, including when total is zero or negative, and then the quota row shows the unlimited word.

The rest of the work is formatting to match the configured clang-format. The `<fmt/format.h>` include moves up next to `<qrencode.h>` in the angle-bracket group instead of sitting in its own block. Long lines get rewrapped at the column limit: the `QualityOf` loop, the sing-box `dns` entry, the two `intro` strings, the percent computation, the Hiddify link, `has_alnum`, and the `ContentDisposition` return. Short `case` bodies in `BuildSubscriptionBody` collapse onto one line. The `ChooseSubscriptionFormat` signature is reflowed in both the source and the header so the two stay identical. I also split the long CSS lines inside the raw string. That changes the served stylesheet only in newlines, which CSS treats as whitespace, so the rendering is the same. None of these edits changes behaviour, but they keep later functional changes from being buried in formatter noise.

The test file gets the same treatment. `gtest` and `nlohmann/json` merge into the main angle-bracket include group, and a few long `SCOPED_TRACE`, `EXPECT_EQ`, and table lines are rewrapped. No test logic changes there.

The real test change belongs in `SubscriptionPage.ShowsTrafficAndExpiry`. It should assert that a limited profile renders a "Used" row holding only the used amount and a separate "Quota" row holding the total. It should assert that an unlimited profile renders the quota row with the unlimited word. Checking at least one case in Russian would make sure the translated labels come through and that "из" no longer appears anywhere in the traffic rows. The existing cases on `ContentDisposition`, the user-info header, and format choice should pass untouched, which confirms the reformatting left their output alone.